The table-driven tests spell out each local `Case` struct one member per line, with trailing comments on some fields. A handful of fields take up a screen of boilerplate before the cases start. The wanted result is that every test table reads the same compact way: the struct declared on one line, and field notes kept as a short comment above it. The tests should behave exactly as they do now.

In the Bezier tests, `RAST_DrawCBezier.LastSegmentSpansTwoSteps` and `RAST_FillCBezier_Segments.Pieces` each declare a `Case` struct over several lines. The first has name, tol, segments and lines, with a trailing note that segments is "the prepared count". The second has name, the x1/y1/x2/y2/yfill ints and the xs/ys vectors, with a note that they are "the quadrilateral, or a column line as its two ends". Sibling test files are getting the same treatment: a one-line struct, with any field note moved to a comment above, mostly in the form "field: meaning." I follow that style so the suite stays consistent. A one-line struct leaves no room for trailing comments, so the notes have to go above or they are lost.

Member types and order must stay the same, including segments coming before lines. That keeps aggregate initialisation of the existing rows valid, and the loop bodies need no edits. Where the initialiser list gets long I wrap the second row under the first. Nothing about behaviour changes, so no new test is needed. The existing cases just have to compile and pass as before.